The fuzz harness sources follow different layouts, so reading one next to another is harder than it should be. In this file, single-statement early returns in fill, skip and walk_replies are split over two lines, while newer code keeps such guards on one line. Other harness files also differ in brace placement and in whether helpers are file-static or in an anonymous namespace. The file should match the single-line-guard convention the rest of the fuzz code is moving to, with no change in behaviour, so that reviews of later edits stay small.

Today fill, skip and walk_replies are written with every short guard on two lines: the condition on one line and a lone return true, return false, return -1 or return messages below it, unbraced. The loop in walk_replies that folds the long-form length octets into length is split the same way. None of this is wrong. It just differs from the other fuzz sources, where the same kind of check is written as one line ending in abort() or return 0.

The plan is purely layout. I join each unbraced single-statement guard onto its condition line. I also join the return -1 after the pair of fill calls in walk_replies onto their line, even though that line gets long. The same reformat elsewhere suggests the wider column limit now in use allows it. I leave the function braces on their own lines, since here they already sit where the other harness files are being moved to. I won't reorder conditions or touch arithmetic such as the header bound against 6, the 0x80 and 0x7F masks, or the 0x65 end test. A style pass that slips in a logic change is hard to review. The same pass probably has to reach the other harness files and the shared helpers, for brace placement and for moving helpers into an anonymous namespace, so the tree ends up uniform.

No new test is needed. What matters is that the harness still builds and that walk_replies still counts messages the same way, returning -1 on a short or malformed stream. Running the existing corpus through the fuzzers afterwards should confirm that.